A string field with an edit mask shows its display text masked only if the controls module has first installed a formatting hook. Without that hook, the display text is the raw value. A dataset used without the controls layer should still show masked display text, for example "1-23" for "123" under mask "0-00;0;_".

Today TStringField::FormatText asks for the mask only when DisplayText is true, FEditMask is non-empty and the global delegate FormatMaskTextProc is set. The header says the controls module sets that delegate, so field formatting depends on a UI module having been initialised. The mask engine itself probably knows nothing of windows; only its helpers ToChars and FromChars come from stdctl. I want to move EditMask into rtl, give it its own code-point conversion over Utf8Decode and Utf8Append, and call FormatMaskText directly. Then the delegate and its extern declaration can go. Keeping the hook would just keep the module-ordering dependency.

The controls code and its tests that include the edit mask header need the new path. GetText and GetAsString stay unmasked. The test should check that "123" with mask "0-00;0;_" displays as "1-23" while text and value stay "123", and that clearing the mask shows "123" again.